The Windows menu commands (cascade, tile, arrange icons) hold all their window geometry inside the main window class and flip an "arranging" flag on a process-wide display context. So the layout rules can only be exercised through a fully built main window, and the menu depends on global state the rest of the shell is moving away from. I want the cascade, tile and icon layout to behave exactly as now but be usable and testable on a plain MDI area. The menu should work with the main window's own display context, including for "show top window" and the outline toggle.

Today each Windows menu handler does its own geometry. Cascade calls the area's cascadeSubWindows and then pulls back any visible, non-minimised, non-maximised window so its title bar stays inside the viewport. Arrange icons lines minimised windows along the bottom, starting a new row above when the next icon would pass the right edge. Tile arranges the icons first, takes the highest icon top as the floor, and splits the space above it into rows of equal height. The column count is the ceiling of the square root of the count, the last row's windows share its width, and a maximised window is restored before it is placed. Each handler wraps its work in TArranging, which sets DisplayContext().Arranging so lone pictures take the size they are given.

The trouble is coupling. None of that geometry needs anything but a QMdiArea, yet it lives in TZEBMain methods and uses a file-local VisibleWindows helper. TArranging reaches for the global DisplayContext(), and the shell is already dropping that global: the main window now owns a Display member, and forms such as TStringForm take their context in their constructor. So this file has to stop calling the global too.

I'll move the three layouts into free functions in a header of their own. Each takes the area, and the visible-windows filter goes with them. I'm not making them static members or part of some other class, since they have no state and nothing else to depend on. TArranging stays in this file but takes a TDisplayContext& and holds it, because the Arranging flag is the display's concern, not the geometry's. Each handler then sets up the guard over Display and calls the matching function. One name clashes: the member ArrangeIcons has the same name as the free function, so the member must call ::ArrangeIcons or it calls itself.

Tiling still has to arrange the icons before it measures the floor, so that step belongs inside the tile function, not in the menu handler. The guard now wraps the whole tile, icons included. Before, the inner ArrangeIcons call set and cleared the flag on its own, just ahead of the tile's own guard. Either way the flag is set whenever windows move. Keeping the old arithmetic exactly matters: the title-height floor of 1 in cascade, the height floor of 1 and integer division in tile, and the x > 0 check so a single wide icon never wraps to an empty row.

Two small follow-ons belong here. "Show top window" calls THunk::Open, which now wants something that opens objects, so I pass Display. The outline toggle used to live with the outline dock code. That code is now a separate object the main window holds as Outline, with Show and Shown, so WindowsOutlineClick becomes a one-liner here that flips its state. The header for the main class probably needs Display and Outline members in the right construction order, and I still need to check that.

Tests can now drive the free functions on a bare QMdiArea with a fixed viewport size. Cascade should leave no normal window's top-left beyond reach and no title bar below the bottom. Arrange icons with more icons than fit one row should wrap upward from the bottom. Tile with five normal windows and one icon should give two rows of equal height, with the last row's windows sharing the full width. Every tiled window should sit above the icon, and a maximised window should come out normal. Through the menu, Arranging should be true while windows move and false afterwards.